In the music player's waveOut code, the per-playback state shared with the output thread is called `Session`, and the player's slot for it is `music.session`. The name says little: a reader has to go to the comment to learn that it is the music currently played through the device, the thing a stuck `waveOutOpen` helper or a left-behind output thread may still hold. I want the type, the slot and the local names to say plainly that this is the playback through the device. Behaviour must not change at all; this is about reading the code correctly.

Today one struct, `Session`, holds everything a single run of the device needs. That is the decoded audio, the `MusicClock`, the `HWAVEOUT` handle, the `bufferDone` event, the `stopping` and `givenUp` flags, and the lock, condition variable and `finished` flag that `stopMusic` waits on. `openDevice` builds it and hands a `shared_ptr` to the `runWithin` helper that calls `waveOut.open`. `musicPlay` fills in the audio and clock and starts a detached thread running `feedDevice`. `musicPosition` may call `giveUpDevice` on it. `stopMusic` moves it out of `music.session`, signals it and waits a bounded time for `finished`.

The problem is only the word. "Session" suggests something broader and longer-lived than what this is. The `Music` struct already outlives it, holding the stuck flag and the warning slot across plays, while this object lives for exactly one play through the device. "Playback" describes what it is: the music being played through the device, shared with whatever thread still holds it. The comment above the struct then reads "Music played through the device" instead of "One playback through the device", so the comment no longer has to explain the name.

I could stop at renaming the type and keep `music.session` and the `session` locals, but then the code mixes two words for one thing. So I rename everywhere. That covers the struct and its destructor, the `shared_ptr<Playback>` member of `Music` with its "while the device plays" comment, and the parameters of `giveUpDevice`, `queueBuffer` and `feedDevice`. It also covers the local in `openDevice` and the capture in the `runWithin` lambda, the local in `musicPlay` and the capture in the thread lambda, and the deref in `musicPosition` and `stopMusic`. The alias `shared` in `feedDevice` stays, because it names the owning pointer as opposed to the reference.

No logic moves. The order in `musicPlay` stays as it is: the clock starts with the device before the slot is set and the thread is detached. `stopMusic` still moves the pointer out first, so a stuck wait leaves `music.stuck` set and the slot empty. The `givenUp.exchange` guard in `giveUpDevice` still makes giving up happen once. Lambda captures still copy the `shared_ptr`, so a helper stuck in `waveOutOpen` or an output thread that outlives `stopMusic` keeps the object alive. The destructor still closes `bufferDone` only when the last holder lets go.

The struct sits inside the anonymous namespace that closes after `openDevice`, so nothing outside this file should name it. Still, I'll search the project for `Session` and `music.session` to be sure no header, test or friend code refers to them. The public entry points `musicPlay`, `musicPosition` and `win32::stopMusic` keep their signatures.

There is nothing new for a test to pin down. The existing tests must keep passing unchanged in meaning: the fake-device tests that check the clock follows the device and that refused buffers are offered again, and the real-device test that plays to the end. I'm also making those timing tests sturdier on a busy machine. They will compare the clock's end with the time the fake device gave back the last buffer, and give the first real open a longer limit when a device is expected. That is independent of this rename. A clean build is the main check here, since a missed spot would fail to compile.